Saving a raw YUV reference picture fails whenever the writer's recorder is set to single-file mode but no recording is running. A save should not fail just because nothing is recording. It should go into the open recording file when there is one, and into its own numbered file otherwise.

In SaveReferenceImage the code sends a WRITER_YUV picture to the recorder's WriteBitmapYuv whenever that recorder's m_bSingleFile is set. That flag describes how the recorder is configured, not whether a recording is running. When single-file mode is chosen but no file is open, the append path is still taken. It probably fails because there is no stream to write to, so the save returns false even though a valid numbered path has already been built from BuildFileName. I will add recorder.IsOpen() to the append condition. With that check, the non-append path writes the picture to the numbered file at that path.

I am not clearing the flag or opening the recorder on demand. Starting a recording as a side effect of a snapshot would be surprising. Other writer kinds stay on the non-append path, since the WRITER_YUV check is unchanged. I still need to confirm that IsOpen correctly reports the recorder's state at the moment of the save.

Tests should cover three cases. With single-file mode on and a recording open, the picture is appended to the recording file. With single-file mode on and nothing recording, a separate numbered file is written and the save succeeds. With single-file mode off, a separate numbered file is written, as before.